Loading an employee's working time counts the work calendar several times: once for the two halves of the pay period and again for the previous pay period. Each count seeks and walks the same employee's calendar rows, and most of those rows lie within a couple of months of each other. I want these counts served from a single pass over the calendar where the dates allow it. The day figures, and the "Working Calendar is not defined!" messages with their order and suppression, must stay exactly what separate counts give today.

Today `LoadWorkingTime` calls `WorkingDaysOfHalves` for the two halves, or `WorkingDays` for the whole period when there is no mid date. It then looks up the previous period in the pay-group periods and calls `WorkingDays` again, with `ReportMissingCalendar` switched off. Each call builds a `CalendarWalk`, seeks the row exactly on its start date, and walks forward, so the employee's calendar is searched and read more than once. The reporting flag is read from the run at count time, so a count that happens later has to see the flag as it stood when that span was asked for.

I plan a collector, `WorkingDaysOfSpans`. Callers `add` spans and get back a number, call `count` once, and read `days(n)`. Several spans within `kLongestWalk` (62 days) can be served by a single non-exact seek from the earliest start, using `findNearest`, and a `readTo` that records each row's date and what it counts. Each span then checks whether a row falls exactly on its start date and sums its own rows. If the spans lie too far apart, each is walked as it is now. Each span keeps the report flag it was added with, so `missingCalendarDays` takes that flag as a parameter instead of reading the run. Logging has to happen in the order the spans were added, or the message sequence would differ from the separate calls. I prefer this to extending `WorkingDaysOfHalves` to three spans, because that helper already hard-codes the half split and cannot handle the optional previous period.

The risky part is that one read must reproduce the exact-seek semantics. A span whose start has no row must still be "missing" even when rows exist just after it. Gaps inside the read must not leak rows from one span into another. A calendar that starts inside the previous period, starts with the period, or ends inside the first half must give the same results as separate walks. An employee with no rows at all, and a span whose end is before its start, must also behave as before. The "every day counts" option (`HIRE_TERMINATE_PRORATE` = "5") must still apply to each row.

In `LoadWorkingTime`, I add the halves (or the whole period) and then the previous period, with `ReportMissingCalendar` false while the previous period is added. After that I count and assign `WorkDaysFirstHalf`, `WorkDaysSecondHalf` and `WorkDaysPrevPeriod`. The fallback to first plus second half stays for when the previous period is not found.

The test should compare the collector against individual `WorkingDays` calls rather than against hand-worked figures. I'll cover layouts for each edge: E1 to E7 with various starts, ends and gaps, and E8 with no calendar. Span sets cover previous period plus halves, previous plus whole period, spans too far apart for one read, and a reversed span. Each runs under both values of the every-day option. For each span I check the day figure matches. I also check that the messages logged by the combined count equal, in count and order, those logged by the separate calls. The first span of each set is not reported, matching the previous period.

One figure set gets pinned explicitly so the equality test cannot pass with both sides wrong. E6 has rows from 1 February and from 1 March, a gap, and rows again from 17 March. The previous period and first half each give 15. The second half gives zero, and the last log message reads "Working Calendar is not defined! Employee : E6 Date 16/03/2015".